The screenshot/test program runs with XDG_RUNTIME_DIR unset. Qt then warns about it and falls back to a shared location outside the throwaway home. The run should give Qt a private, correctly permissioned runtime directory inside the temporary home. That keeps the run quiet and isolated from the real user session.

Right now main sets HOME to a QTemporaryDir and unsets the four XDG variables, XDG_RUNTIME_DIR among them, before building the QApplication. Clearing the config, data and cache variables is what I want, because Qt then derives those paths from the fake HOME. The runtime directory has no such fallback under HOME. With it unset, Qt probably prints a warning and picks a directory under /tmp, which leaks state outside the sandbox and adds noise to the output.

So I keep unsetting the other three variables and point XDG_RUNTIME_DIR at a "runtime" subdirectory of the temporary home. I create it with mkpath and restrict it to owner read, write and execute, since Qt checks for exactly those permissions and complains otherwise. This all has to happen before QApplication is constructed. A check should confirm that startup prints no runtime-directory warning and leaves nothing outside the temp dir.